The screenshot test entryScreenShowsTheStatusBar is flaky on slow start-ups. The notifications strip at the bottom of the screen can briefly show a message there, and the test then misreads the page area. The check should stay reliable no matter how long start-up takes.

The test waits for the program window and then repeatedly grabs frames. It checks pixels in two rectangles: the status bar at the top, 480 by 31, and a page area starting at y 31. The page area already leaves out 20 pixels of the dial at the right edge, but it runs all the way down to 272. When start-up returns to the home page after the discovery's changes, that return is probably announced in a notifications strip at the bottom for a few seconds. A slow start can overlap with that announcement, and the strip's pixels then fail the page-area predicate.

I prefer shrinking the page area by the strip's 52 pixels over waiting for the notification to go away. Waiting would tie the test to the notification's timeout and make it slower. It still needs checking that 52 really is the strip's height. I'll explain in the comment why the bottom is excluded.